The screenshot mode (--screenshot DIR) saves pictures of the main window, the zoom window, the reports and the lists. It has no way to show the Damage Map feature. That feature needs a ddrescue mapfile before it has anything to display, and in screenshot mode nobody is at the window to load one. We want the command line to accept a mapfile path for screenshot mode, so that the run also captures the Damage Map list and its bad areas drawn over the volume. The help text should describe the new option.

Today main walks argv. It treats --screenshot and --hover-file as options that take a value, and, apart from --help, -h and a lone "-", it turns any other dash-prefixed argument into an "unknown option" error with exit status 2. The screenshot pass is scheduled with QTimer::singleShot and calls lorvex::ui::TakeScreenshots(windows, screenshotDir, hoverFile). That function is gaining an optional damageMap parameter, which defaults to an empty QString. When the parameter is non-empty, the function loads the map and saves damage.png and damage-map.png. main only has to collect the path and pass it on.

I will add a damageMap QString, empty by default, and accept --damage-map as a third option that takes a value. It shares the existing "needs a value" check, so a missing argument still reports the error and returns 2. Instead of adding a new branch, I will extend the ternary that picks the target variable to three ways. It stays one assignment, with the same missing-value guard and the same fromLocal8Bit conversion. The usage text gets two lines describing the option.

The option is only used by screenshot mode. Passing it without --screenshot does nothing, and that matches how --hover-file already behaves. If the map cannot be loaded, TakeScreenshots returns a failure status that becomes the exit code. A test should cover three things: --damage-map without a value exits with 2, --help lists the option, and a screenshot run given a valid mapfile writes both damage pictures.